Opening files while another load is still running goes wrong. The refused request still clears the undo history, rewrites the caption and refreshes the frame as if it had loaded something. A refused open should leave the document, its history and the caption untouched and return no results. The header comment should describe this behaviour.

Today AppModel::LoadFiles notes whether the application was empty, calls fileManager.LoadFiles, and then always does the follow-up work. It clears the history if the application was empty, copies fileManager.docPath into title->docPath and asks the services to refresh the frame. When the file manager refuses because a load is already in progress, it returns no results. The wrapper then carries on anyway and can wipe the history of the load that is still running. So I return right away when the result list is empty. That same early return covers an empty path list, which is harmless. I also test title before using it, since it is probably not set in every context. I read emptiness as isEmpty != 0 rather than == 1, because the value is probably a count or a BOOL.

I'm moving the function next to ExecuteCmd and rewriting its header comment. The comment should say that the files open as one undo step, and that only the first load into an empty application clears the history. It should also say that no results come back when a load is already running. A test should start a load and, while it runs, call LoadFiles again. It should then check that the second call returns an empty vector, that the undo history is unchanged and that the caption still shows the first document. A second test should check that a first load into an empty application leaves nothing to undo.